BlockWriter has the same synchronous fallback in two places: when the background writer thread cannot be started in HandOver, and in Finish when no thread is running. Each place writes the current piece and then clears it. I want a single copy of that step so the two paths cannot drift apart.

In two places in BlockWriter, the code writes pieces_[current_] to output_ on the calling thread and then clears that piece. The first is HandOver's catch for std::system_error, where it returns right after. The second is the else branch of Finish, which runs when there is no pending background write to wait for. The two places are identical today. If only one of them were later changed, for example to stop clearing the piece or to change the order, the writer would behave differently depending on whether the thread started.

I will move those two statements into one private member, WriteHere, declare it in the class beside HandOver and Run, and call it from both places. Order stays the same: write, then clear. The early return in the catch also stays. I keep it as a member function rather than a lambda because both call sites need it and they are in different functions. Behaviour should not change. A test that forces the thread-creation failure and also calls Finish should still see the same output and an empty buffer afterward.